Opening a workspace file whose header declares more data columns than a well's history can hold should be refused. Today the reader accepts any column bound up to 51, beyond what the history storage holds. Such a file should be rejected with the usual "column bound" message, not loaded.

The header check in readFile bounds ColumnBound by WS::MinColumnBound + 1 and WS::MaxColumnBound + 1. MaxColumnBound is 50 and belongs to the names list, so a header can declare 51 columns. The well histories hold fewer columns than that: the refusal test expects a bound of 31 to fail, so the real limit is probably 30. The cause is that WorkspaceState keeps its own literal limits, such as MaxWells = 1000 and MaxSampleBound = 30000, that nothing ties to the storage layer. I will add MaxDataColumn to WorkspaceState, taken from ColumnLayout::LastColumn. I will also take MaxWells and MaxSampleBound from WellStore so they cannot drift. MaxColumnBound stays because the names list and selection rows still use it; changing it would alter those meanings.

The lower bound stays at MinColumnBound + 1. A test should check that a header declaring 31 columns is refused with "column bound". The huge-histories test declares 51 columns, so it would now stop at the header check. It should declare 30 so it still reaches the sample-count path it means to exercise.